The real-valued queued sink pin and the audio queued sink pin each carry their own copy of the nearest-sample stretch loop. Both pins should use one shared stretch, so the rounding and clamping can't drift apart, and the real pin's output must stay exactly as it is.

Today `TSLOWQueuedRealSinkPin::StretchLoadBuffer` pops `n` queued doubles into a temporary buffer, or zeroes it when too few are queued. It then fills the `m` target samples by walking a position in steps of `(n - 1) / m`, rounding it and clamping it to `n - 1`. The audio pin does the same walk per channel over raw bytes with a frame stride, but it steps by `n / m`. I want one nearest-stretch routine in its own header that works on bytes. It takes a source pointer, count and stride, a target pointer, count and stride, the sample width and the step. With those inputs it covers both the double case and the interleaved channels.

The step stays a parameter rather than being fixed inside the routine, because the two callers use different ratios and neither output should change. For doubles I pass `sizeof(double)` as the stride and the width, and the step stays `(n - 1) / m`. The routine has to keep rounding with `Round` and clamp to the last source sample, exactly as the loop does now. With the loop gone, `<algorithm>` is no longer needed here. A test should check that stretching doubles gives the same samples as before, including the last one. It should also check that a short queue still yields silence.